In the materials report test fixture, two preview tests each repeat the same dozen-line setup: finish the tree, recalculate, set the output target to the preview, answer the prompt, register a preview callback that reads and deserialises the first page's display list, and print the report. The copies invite drift, since a fix to one may miss the other. They also bury what each test is about under plumbing. The tests should state only their materials and their assertions about the drawn page, and the way a preview's first page is captured should live in one place for these and future tests.

Today the two tests, ThePreviewShowsTheCodeRightAlignedAndTheSiteHeadersI… and ACodedLevelZeroRowHasABlankSiteHeaderAndADepthOfZero…, both build a local DisplayList. They call tree.Finish() and Recalculate(). They set engine_->Conditions.OutputTarget to 1 and call Answer(0). They hand ui_->OnPreview a lambda that reads job.PreviewPagePath(0) with ReadWholeFile and deserialises the bytes into the page. Then they call PrintMaterialsReport(*engine_, doc_). The two copies are identical, and the fixture already has a helper shaped like this for the clipboard path, one that finishes, recalculates and returns Lines(ToClipboard(PrintMaterialsReport)).

I'll add a protected fixture method next to that clipboard helper. It performs exactly this sequence and returns the page by value, with a short comment saying it is the first page of the report as drawn in the preview. Each test then writes const DisplayList page = PreviewFirstPage(); and keeps its own assertions. I considered a helper that took a callback or returned every page, but both tests only look at page 0. The clipboard helper returns a finished value, so returning a value here keeps the fixture consistent and lets the tests hold the page as const.

The order matters and must not move. Materials have to be added before the helper runs, because it calls tree.Finish(). The preview callback has to be registered before PrintMaterialsReport, or the page stays empty. The lambda captures the local page by reference and fills it inside the print call, so returning the page afterwards is sound. If no preview happens, the helper returns an empty list. That is why each test should keep its ASSERT_EQ(ui_->Previews(), 1) right after the call, so an empty page fails clearly rather than through confusing text assertions.

No behaviour of the report changes, and the assertions stay as they are. Both tests should still pass unchanged after the move. That is the check that the helper reproduces the setup faithfully, including the output target value and the answered prompt.